The source does not match the project's formatter style. A long string concatenation that builds a Distributed table statement breaks its line at a different spot than the formatter would. Other files have misaligned trailing comments and compressed if/else bodies. The wanted outcome is code that already matches the formatter's output, so a formatting check passes and real edits aren't buried in whitespace noise.

CreateStatements returns a vector of CREATE TABLE statements. The one for names.loads puts `cluster +` at the start of its continuation line. The formatter wants as much of the concatenation as fits on the first line, so `cluster +` moves up to the end of the first line and the continuation starts with `", " + database(...)`. The tokens and their order do not change. The statement text is identical, and so is the shard key `rand()` and the Distributed engine arguments. The records statement just above appears untouched, probably because it is already in the formatter's layout. I could hand-tune the break to look nicer, but that would fight the formatter. I let the tool decide instead.

The same pass reflows other files: comment alignment in the translation structs, the ClickHouse constructor's lambda initializer, and the if/else bodies in fail and SqlString. None of these changes behaviour. No new test is needed. Existing tests that compare the generated SQL should still pass byte for byte, and running the formatter in check mode should report nothing.